The tests reach into the production's protected members and hooks through a subclass that re-exports dozens of fields. They also poke fields such as the beat timer and bar positions directly. The tests should read the production's state through a public read-only view, and the production's internals should be free to change without breaking the test fixture.

Right now TestProduction pulls in CheckDeviceCaps, UpdateFrame, the texture pointers, m_pSphereVB, m_fBarY, m_fBeatTimer, m_fSurfaceZ and more with using-declarations. Each test then reads and writes them freely. Some tests set up state by hand, for example seeding m_fBeatTimer at 0.99 or placing bars at 3.05. Others call CreateSphereBuffer and then release m_pSphereVB in the access destructor. That ties every test to field names and lets tests build states the update itself might never produce. I'll add a const Inspect() on CMyD3DApplication that copies the per-frame and device-load state into a plain struct in the header. The struct holds the transition clock and presence, beat timer, the six bar offsets, surface Z, morph phase, cave clock, spin rates and angles, bump format, sphere vertex count and flare spot count. Unlike accessors, a snapshot can't be written through, and tests can compare a before copy with an after copy.

The hooks become public because the frame declares them public. Only the base frame's device and clock stay re-exported, from CD3DApplication. The tests have to reach their states by driving frames. For the beat test, a 0.99 s frame, then checking that no beat has fired yet. For the bars, two frames totalling 1.767 s, and the test should check that entries 0 and 1 wrap to -3.0 and entry 2 wraps to -3.1. I'll copy the spin fields through small local arrays so the three named members map in order. I still need to check for other tests that use the removed members.